When the RT client is taken to OP with an output area that lies outside the task's process image, the transition should fail and leave nothing of the task held: no box registered with the parent and no image area still in use. A refused OP should not leave partial resources behind.

Today OnSafeopToOp queries the parent for the cyclic registry, gets the image provider from it, reads the input and output offset and size from m_runtimeContext with Le32, and then claims areas. Cleanup lives in ReleaseAreas, which frees the input and output areas, releases the image and registry and zeroes the sizes, but the destructor is where it is sure to run. So when a later step fails, such as an output area outside the image after the input area is already claimed, the client can probably keep an area or its box registration until it is destroyed. Patching that one error path would leave the same attach and detach sequence to be copied into every task device.

I would move that work into a shared base, COpcUaTaskDevice, that the client derives from instead of CMxDeviceObject. The destructor then calls DetachFromTask, and a refused attach has to undo everything it did itself. I also switch the raw little-endian reads to HopGetU32 and HopGetU16. The test runs Create with a runtime context of input 0/16 and output 250/16, expects a result other than MX_OK, and checks that BoxCount and AreasInUse are both zero.